The test data editor's load and save dialogs use the old "description|pattern" filter with a title field, and saving gives no default extension. Saving a name typed without an extension should get ".ted" added before the dialog asks about replacing an existing file. The filter should be plain "Test Data File (*.ted)", in both languages.

Right now FileFilter builds "Test Data File (*.ted)|*.ted", or the Chinese form, and Command1_Click fills a Request made of an empty title, the filter and LastTestDataPath. It then calls ShowOpen or ShowSave. The dialog layer is changing. Request loses its title and its piped filter syntax and becomes filter, fileName and defaultSuffix. The free functions become Open and Save, and the virtual ShowOpen and ShowSave move onto the Interface. So this form has to follow. FileFilter drops the "|*.ted" tail. The request is built as {FileFilter(), LastTestDataPath, "ted"}, and the calls use Open and Save.

I pass the suffix without a dot because the interface adds the "." itself. It adds the suffix before the overwrite question, so the user is asked about the file that really gets written. Open and save keep sharing one request, and opening probably ignores the suffix. The tests should check the new filter text in both languages and that the save dialog starts at the last file. They should also check that a cancel in either dialog loads and saves nothing.